The background music sits behind a sequencer-style command protocol: closing the device, setting a device type, naming a file, opening it, then playing. Stopping is sent as its own pair of commands. Tests spell out that whole sequence to check something simple: whether a song starts or the music falls silent. The music should sit behind a plain "play this song / stop" player, so the rules are easier to follow and to test. The screen-spanning tests should then check what the user hears, not which device commands were sent.

Today this test drives the chooser through `FakeSequencer`. `theMusicFollowsTheBoxOnlyAfterTheAnalysisIsUp` expects the recorded log to read "Close", "type Sequencer", "Open", "Play" when the box is ticked, and "Stop", "Close" when it is clear. It first strips every "file …" line, because the file name depends on the random draw. The second half checks whether the log contains "Play", which should be the opposite of the first tick. All of this encodes the sequencer protocol rather than the rule under test, which is that music follows the box only once the analysis is up.

With the music moving to a player that is just told to play a song or to stop, I switch the include to `FakeSongPlayer` and expect a single "play" or "stop" entry. Each entry may carry an argument, and a "play" line probably names the chosen file. So I keep only the first word of each line instead of filtering by prefix. That keeps the comparison independent of which song was drawn.

For the second Proceed, a contains-check is too weak. With the box ticked, the song already playing must not be restarted, so the log stays empty. After a clear box, exactly one new entry appears. In both cases the fake must report `isPlaying()` afterwards, and I assert that directly.

Elsewhere, the driver's `recordedMusic` has to hand back the new fake. The accessibility test stops counting music starts and shutdowns through `programEndLog` and reads the fake's log instead. It also no longer skips `frmMusic`, probably because the hidden host window goes away. The robustness tests and the benchmark move from `FluidSequencer` to `FluidPlayer`.